On the Allocation page, a user can drag a stock item out of a location that another user has already moved it from since the tree was filled. That move should not go ahead on stale information. The user should get the usual "changed by another user" message, and no stock history should be written. Once the drop has finished, the page should refill so the item appears where it really is now, and the user's place should be kept, including the branches they had open. Otherwise two people working at once silently overwrite each other.

The surrounding work makes the stores check for conflicting writes. Locations lock their rows, products catch duplicate codes, and the stock dialog shows the item again instead of overwriting it. An allocation drop needs the same treatment. The tree holds the item under the location it had when the page was filled. If the database now says something else, the move starts from a false premise. I want the drop refused with common::ChangedByAnotherUser, nothing written to StockHistory, and the page refilled around the user's place rather than left showing the stale branch.

The refill cannot happen inside the drop handler. Rebuilding the tree while the drop is still being processed would pull the dragged node out from under it. So the refill should be queued and run once the drop has ended. That is why the test calls QCoreApplication::processEvents before checking the tree. The refill should also go through the same window-memory path that keeps open branches and selection, so the test belongs with the PagePlace tests and not with the allocation store tests.

The test opens the Allocation page, expands tvSourceLoc, and confirms that s2's node sits under the office. It then moves the row to the desk directly in the database, as if another user did it, and calls pgAllocation::dropItem onto the available-locations node. I still need to check that dropItem is reachable from the test. The test asserts that the message is exactly the one conflict text, that there are no history rows, and that after events are processed the item exists under the desk and the desk branch is still expanded. The file needs the pgAllocation, Messages and QCoreApplication includes.